The editor does not show the unit's values faithfully, and it writes more than it needs to. A band frequency the unit holds as 1003 shows as 1020, a gain of 563 as 6.2 rather than 6.3, a Q of 127 as 1.30, and a front low-pass code below the knob's scale shows a made-up 19.7Hz. Dragging a knob or graph point also sends writes for press and release and repeats values the unit already holds. Captions, cells and read-back values should show exactly what the unit reports. Only a code that actually changes should be written, so the unit's traffic matches the user's real edits.

Today a reported code is pushed through the same scales the user's edits use. A band frequency of 1003 becomes 1020, 0x8000 + 629 reads 63.7, a gain of 563 reads 6.2 and a Q of 127 reads 1.30, so the cell and the graph caption both show a neighbouring step. The front page's low-pass knob handles 0x8000 worse. It keeps a position below its scale, reads back 32965 and captions it "19.7Hz". The display should state the unit's code, not the nearest point on a knob's grid.

I want the value shown to be derived from the code and nothing else. 1003 shows as "1003", 0x8000 + 629 as "62.9", 563 as "6.3", 127 as "1.27". On the front page, 0x8000 reads back unchanged and the caption says "LPF Freq:   OFF". The knob can stand at the start of its scale while its caption and control value stay the unit's own. The table page should give 1003 and 32768 + 255 back unchanged as well, captioned "1003Hz" and "25.5Hz". Snapping only happens when the user sets a value, which is where the scales belong.

The second half is writes. Dragging a subwoofer knob currently sends on press, on every move and on release, and the test expects at least three writes. That floods the unit with repeats. I will write a code only when it differs from the last one. The drag test then checks that the writes are not empty, that consecutive values always differ, that every write goes to one id, and that the last write is still the expected one. The same rule makes several write cases send nothing. Moving a high-pass knob to 0 when it already stands at 0x8000 writes nothing, and so does moving the reverb low-pass to 0 when it already holds 5990. So those cases first report a different code, 100 or 20600, and then expect the off or bottom write.

The effect page test that drags the echo group's bands changes for the same reason. A band already sitting where a drag leaves it must not be rewritten, so the test first puts band 2's gain where the drag would leave it. The expected writes then shrink to the reset's {531, 1000} and the one change that remains, {476, 530}. I still need to confirm how the band drag path decides a code changed. It should compare against the code the model holds, not the dragged pixel.

There is a trap with skipping unchanged values. If the user edits a value and the unit refuses it, the unit reports its old code again. A model that only notifies views on a change would leave the view showing the rejected edit. So BandModel::show has to store the code and emit changed every time, changed or not. Its comment should say the code is told to every view. Writes are still filtered on change; reports are not.

The other end-to-end test clicks a graph point and empties a box. It waits for the cell to read 1020 and expects the box to restore "1020". Both become 1003. The tests should pin the exact captions for odd codes across the frequency, gain and Q fields. They should show that no consecutive duplicate values go out during a drag, and that a report which matches the last edit still redraws every view.